Some keyboard layouts report the shifted character of a key as its symbol. On AZERTY, for example, the keys report "!", ")", ":", "*" and "$". The key map does not list the shifted characters of a US keyboard, so these presses either map to no key or fall back to a position that means something else. Every shifted US character should map to the key that types it on a US keyboard. The French digit row, whose symbols include "&", "\"" and "(", must still read as the digits. Bindings on such layouts should behave as they do on US keyboards.

Today `KeyMap::keyOf` asks `bySymbol` first and uses `byPosition` on the scan code only when the symbol is unknown. The symbol table `sSymbolKeys` holds only unshifted characters and special keys, plus the keypad '*' as key 8. So a '!' reported at the AZERTY slash position finds nothing by symbol. It then gets whatever `byPosition` makes of `SDL_SCANCODE_SLASH`, which is not key 1. With no known position it gets no key at all. The cause is that the table is missing the shifted half of the US keyboard.

The fix is to list those shifted characters beside the unshifted ones in the same table. That covers ')' through '(' for the digits, and '~', '_', '{', '}', '|', ':', '"', '<', '>' and '?' for the punctuation keys. I use SDL's names where they exist and character literals where they don't. The plus sign stays unmapped, as the comment already says of the keypad's '+'. One lookup table keeps the rule simple: a character maps to the US key that types it, wherever it was typed. That is the same rule that already sends the keypad '*' to key 8.

Filling the table has a cost. The French digit row reports '(' on the 5 key and '"' on the 3 key. These symbols would now resolve to key 9 and the quote key. So in `keyOf` the digit-row scan codes must win over the symbol: the digit row is the digits on every layout. I'll pull the range check into an `isDigitRow` helper and use it in both `keyOf` and `byPosition`. In `byPosition`, `SDL_SCANCODE_0` keeps its explicit `KEY_0` case and is tested before the shared range. `SDL_SCANCODE_0` falls inside the `isDigitRow` range, but `KEY_0` probably doesn't sit after `KEY_9` the way the scan code sits after `SDL_SCANCODE_9`. Without that ordering the offset from `KEY_1` would give the wrong key. The existing tests for other layouts that find letters and digits by position should still pass, but they are worth re-running.

The test should pin three things. Every shifted character with `SDL_SCANCODE_UNKNOWN` must reach its US key. The AZERTY cases must resolve by symbol: '!' at slash, ')' at minus, ':' at period, '*' at backslash and '$' at right bracket. The French digit-row cases, '(' at 5 and '"' at 3, must still come out as keys 5 and 3. Printing the symbol as a char on failure makes a broken entry easy to read.